The fitting analysis gives poor answers in two cases. When velocities fall as the substrate rises, both the Michaelis-Menten and the Hill fits say only that a constant runs to 0, which sends the student the wrong way. They should instead be told to check for substrate inhibition or a typing error in S, v or the units. When the Hill half-saturation constant ends up on its upper search limit, or within its error of it, the fit still reports a value, though the points cannot set one. It should say that K0,5 tends to infinity, as the Michaelis-Menten fit already says of Km. The intervals should also allow for the simulator's uniform noise, which needs wider quantiles than Student's t when there are few degrees of freedom.

Today the profile-interval test builds the F-test threshold from Student's t at two degrees of freedom, somme × (1 + t²/2), and checks that both ends of Km's interval sit on it. The failure test expects the four falling points {10,1}…{100,0.2} to produce "Km tend vers 0" for Michaelis-Menten and some "ne déterminent pas" message for Hill. No test covers a Hill K0.5 that drifts to its search bound, and as far as I can tell the fit just returns it as a success.

The falling-velocity message is the first cause. A decreasing series pushes Km toward its lower bound, so the refusal names a constant running to 0. That is correct mathematically, but it does not help a student who has typed S in the wrong unit or is looking at substrate inhibition. I am adding a `decroissant` flag on both fit structures, set when the least-squares line of v against S slopes down. `texteechec` will then give the inhibition-or-typing-error text in place of the usual one, but only when the state is nondetermine or nonconvergence. This keeps the rule simple and independent of which constant happened to fail. The flat series is the edge case here. Its slope is zero, not negative, so it must keep "Km tend vers 0". I will pin that separately, and also add a noisier series past an inhibition peak so the rule is tested on more than one textbook-clean set.

The bound problem is the second cause. A K0.5 a thousand times the largest substrate is where the Hill search stops. Data that rise like S^n below it fit just as well there, and the optimiser reports success. I could reject only when the estimate equals the bound exactly, but single-precision stored velocities land a little short of it. So the rule I want, in `epingle`, is this: treat an estimate as pinned when its log distance to either bound is within its relative interval half-width, quantile × erreurtype / valeur, plus a small search precision of 1e-8. When that happens, switch to nondetermine with a surborne determination on the correct side and clear the estimates. This runs only after a successful fit, and it applies to Michaelis-Menten as well, which should still refuse with "Km tend vers l'infini".

The quantile change comes from `erreursuniformes`. The simulator's noise is uniform, and with few degrees of freedom the studentized error of uniform noise has heavier tails than Student's t. Each estimate will therefore carry its own `quantile`, and `enunites` must copy it across along with the other fields. That is why the interval test has to read a.Km.quantile rather than recompute t. I will assert that it is at least t and below 1.2 t at two degrees of freedom, so a runaway quantile is caught.

The tests should pin down these points. Both falling series give the exact inhibition text for both fits. Flat points keep the Km-to-0 text. For an exact hyperbola, an exact sigmoid and a float-stored sigmoid, all with K = 1e4, Hill is nondetermine with the K0,5-to-infinity text, and Michaelis-Menten is not reussi and gives the Km text. A stored sigmoid at K = 9900 is still reussi with K05 within 50 of 9900, so the pinning margin is not too greedy.

Elsewhere, the legend test in the plotting code now depends on the precision of the results table, and `cooperativite` replaces the direct nH check in `sigmoide`. Those changes probably interact with the wider intervals, and they still need a look once the quantile is in place.